The filtering step used for resizing and for every mip level clamps every channel to 0..1. That works for 8-bit colour, but it destroys HDR input: bright highlights above 1.0 get flattened, and negative values are lost as well. When a surface holds HDR colour, the filtered result should keep the colour values as they are and clamp only alpha to 0..1. That way, resizing and mipmapping float textures keep their range.

Right now the two paths clamp in different places. FilterSurface resamples and then calls ClampToUnit, which walks every float of every slice and forces it into 0..1, with NaN becoming 0. FilterRows asks ResampleFrom for clampToUnit = true in its options. For HDR colour both paths are wrong, because the clamp exists only to stop a windowed kernel's ringing from feeding the next step, and HDR values have no 0..1 range to protect. Alpha is different: it is still a coverage value, and the alpha-weighted path depends on it staying in 0..1. So I want a per-filter choice that clamps alpha only, kept on SurfaceFilter as hdrColour so every caller states it once. I'm not adding a separate clamp function. Instead, ClampToUnit takes an alphaOnly flag that defaults to false, so existing callers stay as they are. With the flag set, the loop starts at offset 3 and steps by kChannels.

FilterRows passes the same flag down to ResampleFrom as hdrColour. That resampler still has to honour it inside its own clamp, and I need to check that it does. NaN in colour will now pass through under hdrColour, and that is probably acceptable for HDR data. Tests should pin down three things. Under hdrColour, colour values above 1 and below 0 survive both FilterSurface and FilterRows. Alpha still gets clamped, with NaN alpha becoming 0. Without the flag, behaviour does not change.